The collection of damaged sample containers has no zip whose local header disagrees with its central-directory entry, and none whose member bytes fail the stored CRC-32. The reader is to refuse both kinds of member, so samples of each are needed to exercise that refusal.

In `containers()` the damaged zips so far cover truncation (cut.zip) and an absurd size claim (claim.zip). None has a member that loads fine but whose local header disagrees with its directory record, or whose bytes do not match the directory's CRC-32. I'll build localheader.zip from two stored members and spoil only the second. The local header's fixed part is 30 bytes, so `layout()[1].localAt + 30` is the first byte of its name. Setting that byte to 'x' makes the local name differ from the central one while every size and offset stays consistent. The first member stays intact, so a reader should still serve it.

For crc.zip, `raw()` lets me set the CRC field directly. I give deliberately wrong values, 1 and 2. One member is stored at 300 bytes and one is deflated at 20000 bytes, larger than one `ZIP_STEP` of 16384, so the check is likely reached only after streaming more than one chunk. Tests should pin that each bad member fails to open, that the reader does not crash, and that the refusal is logged once per member.